When the melody tracker hears a voice slide up a whole tone, the song built from its notes with pitch bends turned on should follow that slide as it sounds. Today nothing checks this end to end. The glide from A4 to B4 should come through as a bend that tracks the true pitch closely and actually reaches the upper note, not as a jump between two notes. With bends off, the plain notes are expected to jump, and the check should show that gap so it proves the bends matter.

The tracker already handles a glide: an existing test shows that a glide gives a few notes, none shorter than the minimum, starting at 57 and ending at 69. That only covers the note numbers and lengths. The built song can carry pitch bends when `SongTiming::pitchBends` is set, and a `RecognizedNote` carries a pitch curve of times and cent offsets. Nothing yet checks that what a synthesizer plays from the resulting events matches the pitch the singer produced over time. A small whole-tone glide is the sharpest case. The bend has to cover up to two semitones, so it runs into the bend range, and the hand-off between notes can leave the sounding pitch off by a semitone if the bend is not carried through.

I want a test that measures the sounding pitch directly from the events `buildSong` writes, not from the internal note list. I write a helper that replays the first track up to a time `t` in one pass. It takes controller 6 as the bend range in semitones, assuming the range RPN has been selected. It reads each channel's 14-bit bend centred on 8192 and tracks the note held per channel. A note-on with velocity zero clears a channel only if it matches the note held there. If several channels hold notes, the highest one wins, because the builder probably spreads overlapping notes over channels and the newest sits above. The helper returns -1 when nothing sounds, so silence counts as a large error.

For the signal I hold A4 for 0.4 s, glide exponentially over 150 ms to B4, and hold B4, all inside a gate from 0.1 to 1.5 s. I integrate the phase of the exponential sweep exactly, so the frequency is smooth and a phase jump cannot fool the tracker. The true pitch in semitones rises linearly across the glide, so I compare against a piecewise-linear reference. I sample every 5 ms from 0.15 to 1.4 s to stay clear of the onset and the release.

The thresholds have to tell the two cases apart. With bends on, the worst error must stay under 0.5 semitone. The pitch must also sit within 0.05 of 69 at 0.3 s and within 0.05 of 71 at 1.3 s, so a bend that stops short of the whole tone fails. With bends off, the worst error must exceed 0.6, which shows the loop can catch a real gap and the bend assertions are not trivially true. Running both settings from the same tracker result keeps the comparison fair. The file needs `<algorithm>` for `std::fill` and `std::max`.

If this fails, the fix probably lies in how the builder sets the bend range or carries bends across the note change, and possibly in how the tracker fills the pitch curve during a glide. Both still need a look once the test tells me which part misses.